When an ID3v2 tag is read, frames the engine cannot decode (encrypted frames, or compressed frames whose data does not inflate) are silently dropped. Saving the tag afterwards then loses them. These frames should be kept and written back byte for byte, with their header flags as they were. They should be listed as unknown and never read as values.

Today a TID3v2Frame holds only an identifier and a decoded payload. The parser therefore has nowhere to put a frame it cannot decode, and it skips encrypted frames and compressed frames that fail to inflate. Writing those bytes back also needs the frame's header flags and the version they were written for, because 2.3 and 2.4 lay the flags out differently. So I am giving the frame an optional stored form holding the version and both flag bytes. When it is set, the payload holds every byte after the header as found, including the inflated size, group byte and data length indicator. I use an optional on the frame itself, not a separate list of opaque frames, so these frames keep their place in the frame list.

The reader has to record the raw bytes when inflating fails. In a 2.4 tag where only the tag header announces unsynchronisation, the kept flags should gain the frame's own unsynchronisation bit, since the data stays unsynchronised. The field mapping must list stored frames as unknown and never decode them, even if a TPE1 frame carries a bad encoding byte. The writer probably needs a look too. Tests should check that encrypted and non-inflating frames are kept with the right stored version and flags, that frames after them are still read, and that ordinary frames have no stored form.